When the WinINet root session is opened, the user agent string is first copied into a fixed 64-character buffer. That copy adds nothing, and it would silently cut off any longer agent string. The session should be opened with the full, unaltered user agent.

Right now OpenRoot picks an access type from the connection state. It uses INTERNET_OPEN_TYPE_PRECONFIG when a proxy is configured and the no-autoproxy variant when one is not. It then snprintf's kUserAgent into a zero-initialized char[64] and passes that buffer to InternetOpenA. The "%s" format copies the string unchanged, so the only effect of the buffer is a silent truncation point at 63 characters. It also pulls in <cstdio> for nothing else that I can see in this part of the file. kUserAgent is probably already a null-terminated narrow string constant, since it is formatted with %s. That means it can go straight to InternetOpenA, which takes a const char pointer.

I'll pass kUserAgent directly and drop the buffer. I'll also drop the <cstdio> include, after confirming nothing else in the file uses snprintf or other stdio. The access-type logic and the handle wrapping stay as they are. A test, if any, should confirm that the agent string reaches InternetOpenA unchanged, including a long agent.